The USB tracing code does not follow the project's formatting style. A one-line function body and a long conditional initializer run past the column limit. The sources should conform, and a formatter run should leave them unchanged, so that real edits are not lost among layout noise.

This is a layout-only pass. The `line` helper holds its whole `trace` call on the same line as its signature. The static `instance` in `driver()` wraps its conditional awkwardly after the `=`. Both exceed or sit oddly against the column limit the rest of the tree seems to use, probably around 120. The other files appear to be getting the same treatment. For example, `if`/`else` bodies move onto their own lines, and short joined expressions that fit are rejoined. So I am following the formatter's output rather than hand-picking a style. I will put the `line` body on its own line. I will break the ternary so that `?` and `:` each start their own line, indented past the condition.

Behaviour must not move. `instance` still chooses a heap `TracingDriver` wrapping `systemDriver()` when the Usb channel is traced, and otherwise the system driver directly. It is still never destroyed. The only check is that the code builds and that rerunning the formatter changes nothing. No new test is needed.